The asset generator produces card parts, combat screen pictures and background textures, but no mouse cursors. The game is left with nothing under images/cursors for its pointer, clickable hand and resize arrows. I want the tool to also write default, hand, resizeNS, resizeWE and resizeAll cursor pictures with transparent backgrounds. They should share one look: pale gold with a dark edge, and each should have a clear hot spot. While the screen painter grows, the small drawing helpers that are copied between painter files should live in one shared place, and the generated pictures should not change.

Today the screen painter keeps its own copies of kPi, RoundedRect, Rgb and a Write helper in its anonymous namespace. The card-parts painter holds identical copies of all four. The creature painter has its own kPi and a Star function that draws around the origin. On top of that, the screen painter spells out two star loops by hand. AbilityButton draws eight points starting at -π/2 with radii 9 and 3.5. Spark starts at angle 0 with radii 7 and 1.5. Premium in the card painter draws ten points with radii 8.5 and 3.5. Cursors need RoundedRect, Rgb and Write again, so adding them here would make a third copy of the same helpers.

Instead I'll put kPi, RoundedRect, Rgb and a centred star builder into one small header of inline helpers. The star builder takes a centre, a point count, outer and inner radii, and a starting angle that defaults to -π/2. That default reproduces AbilityButton and Premium. Spark passes 0, and the creature painter's emblems pass a centre of (0, 0). Every current star call then maps onto it with the same vertices, so the pictures should come out unchanged.

Write has to move too. It is more than a path helper, because it uses EncodeTga and WriteFileAtomic, so it fits best next to EncodeTga in the card-parts file as a public WritePicture. The screen painter then no longer needs the files include itself. The declaration probably belongs in ArtParts.h, which I still need to check and update. Every call site in both painters moves to the new name.

For the cursors I'll add a small Cursor template. It makes a clear surface, translates by half a pixel so whole coordinates land on pixel centres, runs a drawing lambda, and returns the surface. A CursorInk helper strokes a 1.6-wide dark edge with miter joins and then fills pale gold over it. Because the stroke comes first, the fill covers its inner half, so overlapping subpaths merge. This matters for the hand's finger over its palm and for the two crossed arrows of resizeAll. A DoubleArrow helper builds one ten-point outline along either axis.

The hot spots follow from the geometry. The arrow's tip sits at (0, 1). The finger's rounded rectangle starts at x 3.5 with width 3, which centres its tip on x 5 at the top. The resize arrows are centred on their pictures: (4, 6) in 9×13, (6, 4) in 13×9, and (7, 7) in 15×15. Half the edge stroke, 0.8 pixels, sits outside the outline, so shapes drawn at coordinate 0 or at the far edge may lose a sliver to the surface bounds. I'll check that the tips still read well. Whatever loads these cursors has to use the same hot spots. That still needs a look, so for now I'm recording them in a comment beside the writes.

A test should confirm that all five cursor files exist at the sizes given, with alpha. Their corners should be fully transparent and the pixel at each hot spot should be opaque. It should also check that the star-bearing pictures, AbilityButton, Spark, Premium and the burst, star and sun emblems, still produce the same bytes as before the helpers move.